Settings can only hand back a string, and a missing key comes back as "". So callers cannot tell an explicitly given flag or environment value from a bound flag's default. They need a way to ask whether a key was really supplied, so explicit choices can be told apart from defaults.

Today getString lower-cases the key and looks it up in bindings_. It returns a bound flag's value if the flag was changed. Otherwise, when automaticEnv is on, it returns the environment variable from envName if that variable is present and non-empty. Failing both, it falls back to the flag's default or "". The caller gets only a string, so a user passing a value equal to the default looks the same as passing nothing. I'll add a public isSet that answers exactly the question getString's precedence asks, minus the default step. A changed flag counts. An env variable counts only when envOn_ is true and the value is non-empty, so an empty variable is treated as unset, matching getString.

Duplicating the lookups would let the two methods drift apart, so I'm pulling the binding lookup and the env check into private helpers, boundFlag and envValue, which both methods use. Tests should pin down several cases. A default-only flag is false. A changed flag is true even when its value equals the default. An env variable is ignored before automaticEnv is called. An empty env variable is false. A mixed-case key resolves the same way it does in getString.